When the main window leaves no room for the plot window on either side, the plot opens over the main window starting at its left edge. That hides the main window's left part, or more of it than needed. The plot should instead sit at whichever screen edge has more room, so as much of the main window as possible stays visible.

Today PlotPlace tries the owner's right, then its left. When neither fits, it falls back to the smaller of the owner's left and right minus width, then clamps to the available area. For an owner at the screen's left, that puts the plot at the owner's left edge, covering the left part that a user most likely wants to see. For an owner pushed right, it lands at owner.left, not at the edge. The better rule is to compare the room right of the owner (right minus the sum of owner.left and owner.width) with the room left of it (owner.left minus available.left). The plot then goes flush to the right edge, or to available.left, whichever side is roomier. Ties go right. The clamp afterwards still holds the plot within the screen, and the top stays level with the owner.

The header comment on PlotPlace must change to match. In the test I pin both branches: an owner at the origin puts the plot at 560, and an owner at left 470 puts it at 0. While there, I build the `wide` string with chained append, probably to avoid the temporaries that chained + creates.